Today a new snack simply replaces whatever snack is on screen, even one with an action that is waiting for the learner to tap or close it. A notice asked for meanwhile, such as "已保存", wipes out a pending "循环背词" offer before the learner can answer it. Snacks that arrive while an action snack is up should wait and then show one at a time, in order. The same notice should never queue twice. Waiting snacks for a page should go away when that page is left. A snack should also stay clear of an open bottom sheet rather than covering its content.

At the moment `show` hides the current snack with `HideReason::Replaced` whenever one is showing, then displays the new request. That is fine for timed snacks. It is wrong for a snack with an `actionLabel`, which by design stays until tapped, dismissed or its owner page is left: a later notice silently takes the learner's choice away. Placement has a second gap. `place` only avoids the keep-clear widgets, and the ChildAdded handler just raises the frame. So a snack can sit on top of an overlay's panel and hide the sheet's content.

My plan is a small FIFO of waiting requests. When an action snack is on screen, `show` appends the incoming request instead of replacing. Timed snacks still replace timed snacks, so nothing about the "never pile up" rule changes for them. The one alternative the code suggests is to keep a single "next" slot. That would lose order when several notices arrive, and the header promises they show in the order asked for.

Repeated keypresses are the edge case that shapes this. Twenty marks in a row each ask for the same action snack. I dedupe waiting entries on text, action label and owner, so the test becomes "two closes". The first close reveals the one queued copy and the second close clears the bar.

Owners complicate the queue. A `QPointer` that was set can later read null, and I can't tell that apart from "never had an owner" afterwards. So each waiting entry records whether it was owned. When the queue is drained, an owned entry whose owner is gone is skipped, and so is one whose owner is no longer visible. When the current owner is hidden or destroyed, I also drop the waiting entries for that owner before hiding. That matches "a snack shown for a page goes, with those it waits for". Every exit path that ends a snack has to drain the queue afterwards: the timer, the action button, `dismissCurrent` and the owner-left paths. For the action button I hide first, run the callback, then drain. The callback may itself show a snack, which then displays immediately because nothing is showing, and the queue continues after it. `clear` empties the queue too, since it means "nothing more".

For sheets, I look at direct `HostOverlay` children of the host in `place`. For each visible panel that intersects the snack rect, I move the snack above the panel's top edge when there is room. Otherwise I stack the frame under that overlay instead of raising it. Panels slide while opening and while dragged, so I install the event filter on overlays and their panels. The deferred ChildAdded work then re-watches sheets and re-places the snack rather than only raising it. I remove and reinstall the filter so it isn't duplicated. In display I show the frame before calling `place`, so `place` can decide the stacking last.

Tests should pin the order of queued texts. They should check that a duplicate does not queue twice, and that only one `snackBar` frame exists. Closing should show the next snack, and a tapped action should run before the next snack shows. Leaving the owner page should drop its waiting snacks. With a `BottomSheet` open, the snack should sit above the panel, or beneath the sheet when there is no room above it. The existing header comment on `SnackBarRequest` and the class also need updating to describe waiting instead of replacing.